When the tag case option is set to upper or lower case, a typed tag gets its case changed even in XHTML, XML and similar documents, where the case of names matters. A tag the user types in such a document should keep the case it was written in. When a document comes back into the editor, its editor must use that document's rule.

When restoreEditor brings a document back into the shared editor, it restores the text, font, DocType and scroll position. It does nothing about whether the document's names keep their case. The colouriser now changes the case of an inserted piece only when the editor says names may change case. Because one editor serves every tab, that setting has to be set again whenever a document is put into the editor. Otherwise a tab could take the rule of the XML file shown before it. I set it right after DocType, using editor::SetNamesKeepCase with modMain::NamesKeepCase(document.fileName). Loading and Save As need the same call, since Save As can change the extension.

The rule comes from the file name rather than DocType because DocType stays DocHtml for XHTML. I'm guessing NamesKeepCase looks at the extension, so that still needs checking. A test should type a tag in mode 2 and show it is uppercased in HTML but left unchanged in XHTML and XML. It should also show that opening or recolouring a page leaves its text untouched.